The index code and the table code around it have uneven formatting. Some lines run far past the width the rest of the project keeps to: long conditions, raise calls with Russian messages, std::copy and assign calls with casts. Compact structs and if/else pairs are crammed onto single lines, while a few short functions are spread out for no reason. This makes the B-tree split and search logic hard to read and review, and it makes diffs noisy. I want these sources, and the tests and helpers beside them, brought into one consistent layout with no change at all in behaviour.

Right now the B-tree index file mixes styles. maxKeysFor is a one-liner well past the width limit. The tag-validation condition in open packs the maxKeys and kBlockSize check into one long line. Binary searches in insert and lowerBound put "if (...) i = mid + 1; else hi = mid;" on two dense lines. The local structs Child and Frame are declared on a single line. The leaf and interior split code calls pointers.assign with a static_cast<std::ptrdiff_t> iterator offset that runs long. Nothing is wrong in what the code does. The trouble is that the layout no longer follows one rule, so every later edit drags reflow noise into review.

The cause is simply that lines were written by hand at different widths. The fix I want is a single mechanical pass with the project's formatter settings, not a hand cleanup. The pass should break every line over the column limit and split if/else so that each branch sits on its own line. It should expand multi-member structs into one member per line. It should also join lines that were broken needlessly and now fit, such as readU8 in the byte helpers and the record offset computation in the table code. A formatter-driven pass is repeatable, and anyone can rerun it to check. Hand-wrapping only the worst lines would leave the same inconsistency to come back later.

I considered limiting this to the index file, since that is where the dense logic is. But the same long lines appear in the table implementation's addTag name check and its index-consistency loop. They also appear in the ProductionIndex::create call, the dump-parsing test helper and the ProductionIndex tests. Formatting only one file would leave the tree half-converted, and the next touch to the others would mix reflow into real changes. So the pass covers those files together.

The main risk in a reformat is accidental change of meaning, so I need to read the results carefully where breaks land. In the else-less ifs that call damaged or raise, the statement has to stay the sole body. The "for ... if (...) index->damaged(...)" nesting in the duplicate-tag check must keep the same nesting. The addTag name check now breaks inside the std::any_of lambda, and its closing parentheses must still close the if condition correctly. The Russian message strings must not be split or touched, since they are user-visible text and are compared byte for byte in cp1251-related paths. Brace-initialiser pushes such as keys.push_back({...}) must keep their braces intact.

No identifiers, constants or control flow change. kMaxDepth, kMaxCachedNodes, the split choice of keepLeft (n - 1 when appending, otherwise n / 2) and the strict versus non-strict memcmp comparisons in insert and lowerBound all stay exactly as they are. Those comparisons are the one place where a careless edit would quietly break ordering of duplicate keys, so I'll compare them before and after.

For verification, the existing ProductionIndex tests are the right guard and should pass untouched. These are the every-post-maintains-every-tag check against index_dump output for NR_IND and ROST_NAME, ordered traversal by NR_IND, and the refusal of a mismatched index. A formatting-only pass needs no new test. It is worth probably running the formatter in check mode afterwards, so that a second run makes no edits and the layout is confirmed stable.